Exporting heights reads everything it needs from the 3D view: the shown grid, the record's pixel sizes and the file path. The open result should be state of its own that the view only observes. Commands such as the height export should then work from that result rather than from the GL window, so they stop depending on the view. The exported file should be unchanged.

Right now exportHeightsTo takes mainUi.glWindow and reads view.shownGrid(), view.res.pixelSizeX and pixelSizeY, and view.filePath to build the zelvar::HeightGrid. The shared document now holds the loaded record, the filter result and the file name, but this command still reaches into the GL window for them. Since the view now takes its record, filter, scale and colouring from a shared document, I'll point the export at mainUi.document. It gets shownGrid() there, the pixel sizes from document.record(), and the file name from document.fileName(). The comment still matters: the FilteredHeights copy shares ownership of the heights, so a filter applied during the overwrite question can't free them under the export.

I'll keep the unknown-format and unexportableReason checks where they are, ahead of the replace question. The log_line include moves to platform/, as it already has in the PDF report. A test should pin down that an export after loading and filtering writes the same grid, pixel sizes and base file name as before. It should also check that an export with no result open is still refused by unexportableReason.